A packed executable compiles every JavaScript module from its source text on each start, so large apps pay the full parse-and-compile cost every time they launch. I'd like packing to be able to store precompiled bytecode for the app's CommonJS and ES modules (requested with a `--bytecode` option to the packer), and the packed program to use it at run time. A precompiled app must behave exactly like the same app packed from sources: the same output, file names, `import.meta`, a leading shebang line, imports between module kinds, stack traces with their files and lines, and exit codes.

Today `find_module` reads a module's source, decides its format from the text when needed, sets `es_module`, and blanks import attributes for ES modules. Later, `run_common_js` grows the source block with `realloc` so it can wrap the text in the CommonJS opening and compile it. `compile_es_module` calls `JS_Eval` with `JS_EVAL_TYPE_MODULE | JS_EVAL_FLAG_COMPILE_ONLY`. Both paths always compile from text, which is the startup cost I want to avoid when the packer has already done that work.

The packer side puts bytecode entries in the archive, and `read_module_bytecode` returns the entry for a ".js" module when the run is packed. What I need here is to decide, per module, whether that entry can be trusted, and then to use it in both compile paths. In `find_module`, after the format and `es_module` are settled, I'll fill a new `bytecode` field on the record. That field is empty unless the format is EsModule or CommonJs, the entry exists, and `read_precompiled` accepts it against a stamp from `bytecode_stamp()`. The stamp is computed once and held in a static. I also require the entry's `es_module` flag and `file_name` to match what the loader itself decided. Otherwise a module whose kind or name came out differently at run time would run code compiled for another situation, and file names in stack traces would drift. The stamp check keeps bytecode from a different build from being fed to this engine.

I keep reading the source anyway rather than skipping it when bytecode exists. The format detection and the fallback both need it, and this way any refusal simply degrades to today's behaviour. `read_bytecode` calls `JS_ReadObject` with `JS_READ_OBJ_BYTECODE` and then frees the stored string with a swap, so the bytes are held only once. If the engine throws, it clears the exception and returns `JS_UNDEFINED`, and the caller compiles the source as before. A corrupt or unusable entry therefore costs time but never correctness.

In `run_common_js`, when bytecode was read, I run it with `JS_EvalFunction`. That probably yields the wrapper function the source path would have produced. In that case I skip the `realloc` of the source block entirely, and only the source branch keeps the out-of-memory handling. In `compile_es_module`, a module read from bytecode hasn't had its imports loaded the way compiling would have done it. So I call `JS_ResolveModule` and treat a failure as an exception, freeing the value first. `release_source` still runs afterwards on both branches, so memory use stays as it was.

Edge cases I'm keeping in mind: modules of other formats (JSON and similar) never look for bytecode. Non-packed runs get nothing from `read_module_bytecode`. A shebang line is handled inside the precompiled code, since packing compiles what the loader would compile. Error positions must come out identical, which relies on the file name check above and on the packer compiling with the same names.

The test should pack the same app twice, once plainly and once with `--bytecode`, and require identical stdout, stderr and exit code. It should cover CommonJS with a shebang and `__filename`, ES modules with `import.meta.filename`, an ES module importing CommonJS both as default and named imports, and a caught error whose stack names `lib/fail.js:3`. It should also cover an uncaught error thrown from a precompiled module, to check that the report and exit code match.